Our command-line programs (the results site, the simulator and the journal reader) each set up --help, --version and argument parsing on their own. The rest of their text is in Portuguese, so these should behave and read the same in every tool.

Right now each main follows the same steps on its QCommandLineParser. It calls addHelpOption and addVersionOption, registers its own options, then calls process(app). Qt's built-in help and version entries and its parse-error messages are in English. They sit oddly beside our Portuguese descriptions, and a fix would have to be repeated in every program. The version string already comes from cli::version(), so a shared cli helper is the natural home for the rest. I'll add cli::processa(parser, app) and have each main call it in place of process().

The helper must register the help and version options itself, because the mains will no longer do it. Since the tools call it after addOptions, those two entries will probably be listed after the tool's own options in the help output. It should handle help, version and unknown-option errors the way process() does, printing and exiting, with sensible exit codes. Tests should check that --help and --version print and exit successfully in each tool. They should also check that an unknown option gives an error and a nonzero exit, and that normal options such as --port, with its 8080 default, still parse.